When `hwhost push` is given something that is not a plain policy file, it refuses in its own wording: "is a folder, not a policy file" or "is not a regular file (a FIFO, socket or device)". Other parts of the product phrase refusals one way and name the owner. A symbolic link made by another account gets no clear refusal either. Push refusals should use the same form as every other refusal: what the path is, who owns it, then "; nothing was pushed". A missing file should still say "cannot read <path>: <system reason>".

Today ReadPushedFile does its own `stat` before reading. `stat` follows links, so a folder or a FIFO is caught there and described in wording that only this function uses. Then ReadWholeFile runs with `nullptr` for its reason text and with `Owners::kAnyAccount`, because the operator may name any account's file. When that read fails, the only thing left to report is a system message looked up from the error code. A link that another account owns gets past the `stat` and then comes back as a bare error string, with no owner named. The stat-then-open pair also looks the name up twice.

The reader already walks the path itself and can describe what it refused to open. So I will drop the `stat` and pass a string to ReadWholeFile for that description. If the read fails at `FileStep::kOpen` and the description is filled in, I turn it into the problem text with the shared ReasonWithoutInstead helper and the prefix "cannot read ". The "without instead" part matters here. The push adds its own "; nothing was pushed" after the problem, so the refusal must not carry a second clause about what happens instead. MailOutbox takes the same approach, because its caller decides what becomes of the mail.

Any other failure keeps the current fallback: look up the system message, use "error N" if the lookup fails, and strip trailing newlines. That covers read errors past the open, and an open failure where the reader gives no description. The success path now returns early. The header comment has to change too: it still says a folder "gets its own words", which will no longer be true.

The test should pin down the exact output for four cases. A folder gives "is a directory" followed by the caller's owner text. A FIFO gives "is a FIFO" with the owner. A link that uid 65534 owns gives "is a symbolic link another account owns (nobody, uid 65534)"; this case needs root to run `lchown`. A missing file gives "cannot read <path>: No such file or directory". Every case must end with "; nothing was pushed" and exit with status 1. The log-group warnings and the text log listener move to the same refusal text, so their expected output probably needs checking as well.